When I record a use in the manager window, the "used in this window" figure does not change until the next timeline tick. The board draws balances at the last tick's instant rather than the present one, so a new entry reads as 0 used for a moment. The board should count an entry at once, as the tray does. The read-failure alert should also let long file paths wrap at their separators instead of overflowing.

Right now the board computes balances at the timeline's instant. A use recorded at kBoardNow + 42 s therefore shows "0 used in this window" until the tick at 45 s fires, and the test here says so outright. The menu panel behaves the same way, opening at the last multiple of 15 s rather than at the present. I want both to draw at the present moment, so a recorded entry shows "7 used" immediately and again after the next tick. The test should check both readings. The panel test should expect kNewYear2025 plus 7 s when it opens.

For the read-failure alert, I'll insert zero-width spaces after path separators in the File line, so a long path only breaks at a separator. The text comparison in this test then has to strip U+200B before matching. The visible wording, including the cause and the "File:" line, stays the same.